The command-line client only takes a port, a password, a delimiter, a single reply timeout, quiet, raw-name and help. It cannot negotiate block size, window size or transfer size. It cannot cap retries, show progress, report results as JSON, force IPv4 or IPv6, or print its version. The password can only be typed on the command line, where it shows in the process list. Users want these controls, and they want the password to come from a file or from TARNWICK_PASSWORD. Options that make no sense together should be refused, and no error message should ever echo a password.

Today ParseArguments treats any argument that starts with "--" as an option and everything else as positional. It knows three flags (--help, --quiet, --raw-name) and four valued options, each with its own branch. ParseTimeout accepts -1 to INT32_MAX and writes straight into a plain int32 whose default is 5000. There is one engine, so there is nothing to cross-check. A short "-4" would simply land among the positionals. That structure does not scale to about ten more options, and some of them depend on each other.

My plan is to split recognition from application. IsFlag and TakesValue are lists of names, so the loop only has to decide whether a value is needed and where it comes from: after "=" or from the next argument. Apply then sets the field and returns an empty string on success or a refusal message. ParseTimeout becomes a general ParseInteger(text, low, high, out), because block size (8..65464), window size (1..65535) and retries (0..1000) all need range checks. The messages name the option and its range but never the value. That matters for --password, and it keeps the wording the same for every option. -4 and -6 are matched exactly as the only single-dash options. Anything else with one dash stays positional, as it is now. Giving both -4 and -6 is refused in Apply, but repeating the same one is allowed.

Some rules cannot be judged one option at a time, so I record every name in `seen` and run CheckCombinations after the loop. With the window engine, every streaming-only option is refused. With the streaming engine, a timeout below 1 ms is refused, because that engine always retransmits. --no-options excludes --blksize, --windowsize and --tsize. --password and --password-file exclude each other. I could instead check these inside Apply as options arrive, but then the result would depend on the order of the options. Checking once, after parsing, gives the same answer wherever "--engine window" appears on the line. This check runs before the help/version early return, so a conflicting line is refused even with --help.

The timeout becomes optional. The two engines want different defaults (5000 ms for the window engine and 1000 ms for the streaming one), and EffectiveTimeoutMs in the header picks the right one. The runner has to call that instead of reading the field directly. The environment is passed in as a value and the file is only named, not read, so parsing stays pure and testable. Precedence is: --password first, then --password-file, then TARNWICK_PASSWORD. Setting passwordOption even for an empty --password lets a user deliberately blank out an exported password.

ResolvePassword reads the file in binary and strips exactly one trailing "\n" or "\r\n". A password that itself ends in spaces, or in a second newline, survives unchanged. A file that fails to open raises EFOpenError with the path, and a failed read raises EReadError. Both probably come from base/Stream.h, so that include and fstream are needed. The usage text has to document every option, the password precedence and the changed meaning of --timeout. VersionText falls back to "0.0.0" when the build does not define TARNWICK_VERSION. A lone --help or --version must still parse as ok without a command.

Tests should pin each range boundary and the value just outside it, for example blksize 7 and 8, 65464 and 65465. They should cover the "=" and the next-argument forms, and a flag given a value. Each combination refusal should be tested in both option orders. The password tests should cover precedence against the environment, the empty --password case, and newline stripping for no, one, two and CRLF endings. Finally, a refused --timeout or --blksize message should never contain the typed value.